The conversions between the host's float buffers and the plug-in's double buffers in IFxBase run one sample at a time. Widening inputs in AttachInputs and narrowing outputs in ConvertOutputsToFloat, in both the replacing and the adding form, do not become vector code, and this work is repeated for every channel of every block. I want these conversions to run faster with bit-for-bit the same results as now. Magnitudes below FLT_MIN must still come out as +0, NaNs and infinities must pass through unchanged, and every block length must work, including lengths that are not a multiple of four.

Right now AttachInputs copies each float host sample into the channel's double buffer in a plain loop, or writes 0.0 sample by sample when the host gives no source. ConvertOutputsToFloat goes the other way. It calls ToFloatFlushed on every sample, and when adding it also sums into the destination and passes the result through FlushDenormal. The per-sample rules are right. The trouble is that the compiler has to assume the source and destination pointers may overlap. For the narrowing case the conditional flush is also a select it will not vectorize by itself, so each channel is converted one element at a time.

My plan is to move each loop into a small helper in the anonymous namespace. The helpers take __restrict pointers and step four samples at a time, then finish the leftover samples with the same scalar expression. For widening and for adding, that structure plus the no-alias promise should let the compiler produce vector conversions. The per-sample arithmetic stays exactly what it is now. The zero fill becomes std::fill, so I need to check that <algorithm> is already included.

Narrowing needs more than that. I'll write it with SSE2 intrinsics behind __SSE2__, including <emmintrin.h> under the same guard. For each pair of doubles I take the absolute value by masking off the sign bit and compare it against FLT_MIN as a double. I use the "not less than" compare rather than "greater or equal" so that a NaN lane gives an all-ones mask and survives. Lanes below the limit are ANDed to all-zero bits, which is +0. Then _mm_cvtpd_ps converts both halves and _mm_movelh_ps joins them into one unaligned float store. This uses the same threshold as the scalar path: the check is on the double's magnitude before conversion. So a value like 0.7e-38 is flushed, -0.0 becomes +0, and 1e39 converts to infinity just as a scalar cast would. Builds without SSE2 skip the vector loop and use the scalar tail for every sample. I'm not hand-vectorizing the adding path. Its double flush, before and after the sum, is easier to keep exact in scalar form, and the grouped loop gives the compiler its chance there.

The edge cases are the tails and the unusual values. The tail loop must start wherever the four-wide loop stopped, which can be zero iterations when frames is below four. Alongside this, the copies in PluginInstance::Process get the same treatment and only fill the buffers for the precision the plug-in runs at. That is background, not something this file depends on.

The test should compare bit patterns, not values, so that -0 and +0 are told apart and NaN can be checked at all. It should run block lengths from 1 to 11, so each sample kind lands both in the vector body and in the tail. The sample kinds should include half of FLT_MIN, exactly ±FLT_MIN, 1e-300, -0.0, NaN, -infinity, 1e39, 0.7e-38 and ordinary fractions. It should check the replacing output against "flush below FLT_MIN, otherwise cast", and the adding output against 0.25f plus that value, flushed again.